The user inactivity monitor manages its kernel handles by hand: two events made at construction, two named power-manager events opened on start, and the worker thread. Every path that ends an object's life has to remember its own CloseHandle call and then null the member, and the constructor has its own cleanup for a half-failed setup. This is easy to get wrong when the code is edited: a handle can leak or be closed twice. Each handle should be owned so that it closes exactly once, and no path should be able to forget it. Observable monitoring behaviour must not change.

Today UserInactivityMonitor holds stopEvent_, awaitEvent_, activeEvent_, inactiveEvent_ and thread_ as raw ce::HANDLE values. The constructor creates the two unnamed events and, if either fails, closes whichever one succeeded before throwing. Start opens the two named power-manager events under eventsMutex_ and creates the thread. Stop waits up to kStopWaitMs, closes the thread handle and nulls it. CloseEvents closes and nulls the named events. The destructor calls Stop; if Stop throws, it waits forever on the thread, closes it and nulls it. It then calls CloseEvents and closes the two unnamed events. Each release is written out by hand, and outside the constructor's failure branch and the destructor's final closes, each is paired with a reset to nullptr.

The cause is ownership that lives only in convention. Every exit path has to repeat the close-and-null pair, and the constructor's failure branch duplicates the logic the destructor already has. I want each member to own its handle, so that releasing it and clearing it happen in one step, and so that destroying the object closes whatever is still open. The other monitors (EMMCMonitor, USBDeviceMonitor, MouseHook) are moving to the same owning wrapper, ce::UniqueHandle. Using it here keeps the pattern uniform, and it beats a local scope guard or a hand-rolled helper in CloseEvents.

In the constructor I reset both events from CreateEventW and throw if either is empty. The constructor body runs after the members are built, so when it throws, the members' destructors close any event that was created. The manual cleanup branch can go. Start assigns through reset() for OpenEventW and CreateThread, and tests with operator bool. All three calls signal failure with nullptr, so the emptiness check means the same as the old comparisons. Stop and the destructor's catch path replace close-and-null with thread_.reset(). CloseEvents becomes two resets under the same lock. The explicit closing of stopEvent_ and awaitEvent_ at the end of the destructor disappears, because member destruction handles it.

Ordering matters. The thread uses stopEvent_, awaitEvent_ and the named events, so they must stay open until it has ended. The destructor still joins the thread before its body returns, either through Stop or through the infinite wait in the catch. Members are destroyed only after that body, so the events outlive the thread as before. The handle array in Run, ResetEvent, SetEvent and both waits just take .get(). The existing locking around activeEvent_ and inactiveEvent_ stays exactly as it is. Calling Stop or CloseEvents twice is still harmless, since resetting an empty wrapper does nothing.

The member declarations in the header have to change to the wrapper type. I also need to check that nothing outside this file copies or compares these members as raw handles. The wrapper is presumably move-only, so the class is not copyable by accident, and it probably was never meant to be. The ce layer must supply the wrapper with reset, get, release and a boolean test. The other files suggest it does, but I should confirm where it is declared.

A test should pin down that every handle is closed exactly once, if the ce calls can be faked. The cases are a failed second CreateEventW in the constructor, a Start where one named event is missing, a failed CreateThread, a normal Start and Stop cycle followed by another Start, and destruction after a Stop that times out. Each should end with no open handles and no double close. Start after Stop should also still reset both unnamed events and report activity as before.